Several places duplicate the same small helpers. Test fixtures build a fully populated set of odds tables inline. The command line, the sample-week import and the benchmark each define their own do-nothing import window, and some also define their own always-Yes user interface. These copies can drift apart. Each helper should be defined once and shared by every caller, with no change in behaviour.

The race card fixture's writeRaceFiles fills an OddsTables by hand before passing it to WriteOddsCache. It sets OddsCount to 6 and fills per-horse tansyo, fukusyo, support-rate, hensachi and umaren support values up to kHorseMax. It also fills the pair and triple tables (umaren, wide, umatan, sanrenpuku, sanrentan) with simple multiplicative values, respecting the ordering rules for each bet type. Other tests probably want the same full table. So I am moving this builder into a shared test support header as test::MakeFullOddsTables. The fixture then only takes the result as a const value and writes it out. The values must stay exactly as they are, because the race card assertions probably depend on them. A test should check that the cached odds read back the same as before.

The same duplication exists in production and bench code. Three callers each declare an identical empty WeeklyImportWindow. I am putting one NoImportWindow next to the interface itself, because the command line and sample import are not test code and should not depend on a test header. The two YesUserInterface copies differ: the sample one keeps lastMessage, which ImportSampleWeek may read to fill in the reason. Whatever shared version replaces them must keep that field. I still need to check where it ends up and that each caller includes it.